Stored colours of the form 0xFF0000nn name a system colour by number, but today every one of them shows as the window background. A menu-background default, a selection colour and a window-text colour all look alike. The new day planner paints blocks in such stored colours, so a block set to "selection" or "window text" comes out in the wrong colour. Each system colour should instead show as the palette colour with the same purpose. The caller should also be able to give the palette to use, since a widget's palette can differ from the application's.

Right now TColorSelector::ToQColor checks the top byte. If it is clear, it unpacks the low three bytes as red, green and blue. If any high bit is set, it returns QPalette().color(QPalette::Window) and ignores which system colour was meant. The header comment even says so: a system colour gives the window background. That was tolerable while nothing painted these colours prominently. The day planner now paints appointment blocks, and those blocks are probably filled and outlined from stored colours. Collapsing every system colour to one window colour loses the difference between text, selection and face colours.

I'll switch on the low byte and map each Windows-style system colour number to the QPalette role closest in purpose. Desktop, active caption, selection and hot-tracked map to Highlight. Window background maps to Base. Frame and button shadow map to Dark. The menu, window and caption text colours map to WindowText, and grey text maps to PlaceholderText. The 3-D and tooltip entries map to their obvious roles. Menu background, button face and inactive caption map to Button. Anything unknown still falls back to Window.

The palette becomes a parameter in a new overload, so the planner can pass its own widget palette. The old single-argument form keeps working by passing QPalette(), which leaves existing callers alone. The header needs <QPalette> and an updated comment noting that menu background, the default, is the button face. A test should pin down three things: a plain RGB value still round-trips, a few representative system numbers resolve to the role in a given custom palette, and an unknown number gives Window.